Tests that run an export job have to build the export context by hand: setting project, engine, app state and AAF step field by field. Several test files repeat this. I want the shared test records to give an export context directly, so these tests stay short and consistent.

Today DocumentRecords owns the project, library, engine, app state and observer, and its Context() gives a DocumentContext over them. Nothing on DocumentRecords builds an ExportContext, though. So a test like OpenAndExport fills in project, engine, app and aafStep itself before calling RunExportJob, and that setup probably leaves out the observer, which Context() does pass along. The fix is a sibling of Context() on the same struct that returns an ExportContext over the document, engine, app state and observer, taking the AAF step as an argument. The default is nullptr, which means an AAF export fails, so tests that don't care about AAF can skip it.

The header then needs operations/export_job.h for ExportContext and AafExportStep, and the index comment should list the new member. The tests also drop their local ProgramAaf helper and switch to ProgramAafStep(). I still need to confirm where that helper is declared. A test should check that the context built this way carries the observer, and that a null step makes an AAF export fail.